The layout badge image tests spend two separate fixtures on what is really one property of the badges, and they compare rendered pixels between unrelated layouts (us, de, ru), a check the end-to-end indicator script is meant to own. I want a single, leaner unit test. It should still pin down the subtle cases: a variant such as us(intl) gets its own glyph, badges are one-colour templates, and badges are kept while every caller still gets its own image.

Right now the LayoutBadgeImages fixture has two tests. EachLayoutIsItsOwnOneColourGlyph renders us, de, ru, us(intl) and latam through pixels(). It asserts four pairwise inequalities, checks that every pixel is black so the glyph lives only in alpha, and checks that canTemplate succeeds at 2 and 3. BadgesAreKeptButEveryCallerGetsItsOwnImage then builds a fresh fixture, asks imageWithIconRef for de, de(nodeadkeys) and de again, and checks how those are shared or kept apart. The us/de/ru inequalities just confirm that different layout names draw differently. That is the "each layout its own glyph" behaviour the e2e indicator script is meant to cover, so I'll leave a comment pointing at tests/e2e/indicator.sh. The one unit-level inequality worth keeping is us versus us(intl), because a variant collapsing into its base layout is the mistake most likely to slip through.

I'm folding the second test into the first rather than deleting it. That keeps the caching assertions but pays for one fixture instead of two, and the name now states both properties. One edge case needs a look: the caching section now runs on an images_ that has already rendered de, so if its checks assumed an empty store they could read differently. Since the point is only that each caller gets its own image, I expect they still hold, but I'll check them against the real assertions.